Decoding the skin's images ahead of the loader is only checked at a screen scale of 1. On an enlarged screen the images must be enlarged too, and if the work done ahead handles that differently from the loader, the first window could look different depending on whether the images were prepared ahead or not. I want the decoding-ahead tests to also cover a screen at twice the size, with a good skin whose images are kept only where the controls are. The window, its shape and the controls' state images must come out the same whether or not the images were decoded ahead.

Today StartAndLook runs the launcher in a headless app that focuses on show, then after 500 ms finds the install form's window. It records the window's shape and, for each of the Over, Down and Disable skin bitmaps, reads every pixel inside each button's Bounds into StatePixels. Afterwards it moves the pointer and records the frame. The DecodingAhead suite runs this twice, once loading in turn and once with a TStartupPreparation that started decoding. It then compares frame bounds and counts differing pixels. Nothing sets a screen scale, so everything runs at 1.

The preparation side is being taught to enlarge images once the scale is known, instead of leaving that to the loader while the first frame waits. The loader now takes a prepared image only when it is still at scale 1 or already at the asked scale. A controls-only image is enlarged only in its kept areas. This needs a test at a scale above 1. Otherwise a mistake in enlarging ahead, such as enlarging the wrong areas, enlarging twice, or the wrong alpha, would pass unnoticed.

I will give StartAndLook a scale argument that defaults to 1 and pass it to the headless window system's SetScaleFactor. I still need to check that the headless window system offers this and that the launcher picks it up before loading. At scale k the skin bitmaps are k times larger. So the sampling loops must multiply the button Bounds by the scale. Otherwise they read a region a quarter the size, nearer the top-left corner than the scaled controls, and much of that lies outside the controls, where a controls-only image was never filled. Sampling exactly the scaled button areas compares what both paths are meant to produce. It leaves the untouched parts alone. The pointer offset stays in form coordinates as before.

TAheadCase gets a Scale member defaulting to 1, so the existing entries keep their meaning with their two-element initializers. The test body passes GetParam().Scale to both runs. Adding it to the existing case instead of writing a separate test keeps one comparison for every skin shape.

The new case is GoodSkin at scale 2. It should pin down three things. The frame bounds are equal, the pixels of the shown window are equal, and the state pixels inside the enlarged control areas match between the in-turn and the ahead run. This has to hold whether the worker threads enlarge the image or the loader does. The loader does it when waiting for decoding starts before the scale is told, because the threads then give back images as decoded. A good skin is the natural first case. Broken or shared files at scale 2 could follow, but the same-file-two-looks case is worth keeping at scale 1 for now.